The document-writing code keeps a one-line helper, `number`, that does nothing but forward a 64-bit integer to `QString::number`. It adds a name readers have to look up without adding any meaning. The wanted outcome is a leaner file with the helper gone and every call site formatting values directly. The generated XML must stay byte-for-byte the same.

Right now `number(qint64)` returns `QString::number(value)` and has three callers. `emus` passes it the result of `emu(points)`. `startAnchor` uses it for the `relativeHeight` attribute. `textBox` uses it for the z-index inside the VML style string. The wrapper adds nothing, so I'll drop it and call `QString::number` at each site. This is part of a wider tidy-up that also simplifies some drawing loops elsewhere.

One thing needs care: the wrapper's parameter was `qint64`, so every argument was converted to that type first. `z` is already `qint64` in both `startAnchor` and `textBox`, so calling `QString::number(z)` picks the same overload. For `emus` I need to check the return type of `emu`. If it is an integer type, the output text is unchanged. If it were a double, `QString::number` would print it in floating-point format, so I should look at its declaration before relying on this. In `startAnchor` the attributes line gets longer, so I'll wrap it to stay within the line-length limit. No other file should be using `number`, but it's worth a quick search. A test should pin down the exact `relativeHeight` text, the `z-index` text and EMU values, ideally by comparing a generated document against a known-good output.